The date calculator in the dates frame rewrites both the birth and the death dates every time it is confirmed, even when the user changed only one of the spans or none at all. A stored date that is measured into a span and then counted back can land on a different day, so an untouched date silently shifts. The negative-year checkboxes are also left as they were. Estimated days should, when some day allows it, show the same span again in the age texts. A person already marked dead should stay marked dead, and the person should count as changed only when a date was really written.

Today CalculateDates clears PersonId on the calculator and passes FAges.SinceBirth and FAges.SinceDeath to AskSpans. If the user confirms, it writes the birth fields whenever the birth span is non-empty, and the death fields whenever the death span has years or months. Each day comes from DateBefore, which counts back calendar months with the day clipped to the month's length and then subtracts the days. After that it sets chkIsDead from whether a death field holds text, and it always calls MarkChanged. There are three problems. DateBefore does not invert YmdDifference, so an untouched span moves its date. The chkNegativ boxes are never updated for a negative year. And chkIsDead is cleared for a person marked dead who has no death date.

I'll copy the shown spans before asking and write a span only if the calculator returns a different one. That needs an equality operator on TAgeSpan. I'll also switch the day computation to a search near the DateBefore estimate, DayOfSpan. It looks for the nearest day whose SpanBetween to today equals the wanted span and falls back to the estimate when no such day exists, as with one month before 31 March. SpanBetween moves out of the age-text code into the shared estimate unit so both sides measure the same way. The calculator preview and ApplyEstimatedDates should use DayOfSpan too, so the labels and the written dates match. I am also dropping the PersonId.clear() call. I should check that the calculator does not depend on it being empty when called from the frame.

The put lambda now also takes the two negative checkboxes. It sets each one from the sign of the integer date and returns whether anything was written, since a zero Gregorian value means no day. chkIsDead only ever goes to true, and only when a death date was actually written. MarkChanged runs only if some date was written. UpdateAgeTexts still runs either way.

The tests should establish that DayOfSpan round-trips spans measured from many birth dates against several todays that borrow months of 28 to 31 days. They should also cover the 31 March fallback, a day count beyond any month's length, and an invalid today. A frame-level test would check that confirming an unchanged calculator leaves the dates and the change flag alone.